The app shell still builds and exposes its main window as the old ContentView, but the desktop window now lives in a dedicated main-window class that owns window state, rendering and dialogs. The shell should create and hand out that window, so the menu, PAM conversation and tests all reach the real window.

Today the shell header forward-declares ContentView, holds it in window_ as a unique_ptr, and window() returns a ContentView reference. The constructor in the source file makes a ContentView from the model, passes it to the conversation's setWindow, builds MenuCommands against it, and shows it. The new MainWindow is a QMainWindow that takes the same AppModel reference, so it fits as a drop-in replacement. Renaming the type is simpler than keeping a ContentView wrapper around it, and it avoids two parallel window types.

In the header I only change the forward declaration, the accessor's return type and the member's type, since the unique_ptr still needs a complete type only in the source file. In the source I switch the include to app/window/MainWindow.hpp and the make_unique call. I still need to check that setWindow and the MenuCommands constructor accept a MainWindow. A comment there says MenuCommands is owned by the window, so that needs checking too. A test should pin down that window() returns the shown MainWindow that is bound to the same model.